The value list has two pairs of methods that repeat the same block of code. NextValue and PrevValue each check for a null position, read the value and move the position, and differ only in which link they follow. RemoveHead and RemoveTail each check for a null end node, read its value and unlink it, and differ only in which end they use. This is a behaviour-preserving cleanup. Each pair should share one implementation, so that a later fix to the null handling or to how the value is read only has to be made once.

Today NextValue and PrevValue each return 0 when position is null. Otherwise they copy position->value, advance position to either next or prev, and return the copy. RemoveHead and RemoveTail each return 0 when head_ or tail_ is null. Otherwise they copy that node's value, call Unlink on it, and return the copy. Both pairs are near-identical, and they could drift apart if one copy is edited and the other is not.

For iteration I plan a small free helper in an anonymous namespace. It takes the position by reference plus a pointer-to-member for the link, so each caller passes &ValueListNode::next or &ValueListNode::prev. A bool direction flag would also work, but the member pointer says exactly which field is followed and needs no branch. For removal I plan a private member, TakeOut, that takes a node, returns 0 for null, and otherwise saves the value before calling Unlink. Saving first matters because Unlink probably frees the node. It has to be a member because Unlink is private. The header needs a declaration next to Unlink. RemoveHead and RemoveTail then reduce to passing head_ or tail_.

Behaviour should not change, and tests should pin that down. Null handling should still return 0 and leave the position null. Next and prev walks should visit values in the expected order. Removing from a one-element list should leave both ends empty and the count at zero. Removing from an empty list should return 0.